When a grid has no column sorted by the user, its query carries no ORDER BY, so the database may return the rows in any order and the lines can jump around between refreshes. Until the user sorts, the grid should show rows in a stable natural order, such as the order they were added.

Today GridQuery::orderClause returns an empty string whenever m_sortField is empty. Only a user-chosen sort gets an order clause, so an unsorted grid leans on whatever order the engine happens to produce. The list editor wants its lines to stay in insertion order by the row key. The login and settings code is also moving to a fixed row order. So the grid needs a fallback column, m_naturalOrder, that callers set, and it goes through resolveField the same way other names do. If that resolves to nothing, I keep returning an empty clause as before.

For the fallback I order on "t.col is null" first and then the column itself, with the same direction on both. Nulls then land last when ascending and first when reversed. That keeps reversed paging as the exact mirror of the forward order, whatever the engine does with nulls by default. The reversed flag has to flip the fallback just as it flips a user sort. The header needs a setNaturalOrder setter and the member.

Tests should check three things: an unset natural order yields no clause, a set one produces the ordering in both directions with nulls handled, and a user sort still takes precedence.